Turning imported field values into text goes through printf/strftime-style formatting for every date and whole-number cell, which is probably a noticeable cost on large imports. I want that conversion faster, with text exactly as it reads today for every value.

Right now `VariantToText` sends every VT_DATE through `date.format("%d.%m.%Y")`, every VT_I2 value through `Format("%hd")`, and every VT_I4, VT_UI1 and whole VT_R8 value through `Format("%d")`, which wraps `snprintf`. That is general-purpose formatting for output whose shape is fixed. For integers I can use `std::to_chars`, which gives the same digits and minus sign as "%d". For dates I can build "dd.mm.yyyy" directly from the civil date's day, month and year. I only trust that for four-digit years, 1000 to 9999. How strftime pads `%Y` for smaller years may vary, so those still fall back to `format`. I prefer this to replacing `format` outright, since other callers probably rely on its full behaviour.

The real risk is a silent difference in date text, so the test should cover every day a date field can hold. That means every serial day from `Ymd(100, 1, 1)` through `Ymd(9999, 12, 31)`, compared against `DateValue::FromSerial(day).format("%d.%m.%Y")`. That range includes both the fallback years and the hand-built ones. The loop runs millions of times, so it should call `FAIL()` only on a mismatch, reporting the day number and the text, rather than recording an assertion for every day.